When a study file written by another tool is exported to a workbook, the Include column does not always come out as TRUE or FALSE. Often such a file declares Include with some type other than Boolean, or stores text or numbers in it. The export then writes a number or a text string where the grid and the meta-analysis see a yes/no answer, so the workbook disagrees with what the user sees in the application. Include, and the study table's other yes/no columns, should export as TRUE or FALSE by the same rule the rest of the application reads them with, and Null should stay an empty cell.

Today tableFields marks a field as boolean only by its declared type. The type has to contain BOOL or be BIT, YESNO or LOGICAL. writeValue then writes a boolean cell in only a few cases: the value arrives as a Bool, or the field is flagged and the value is an integer or a finite double. If the field is flagged and the value is an integer or double, it tests the number against zero. A text value in a flagged field falls through to the other cases, and a yes/no column declared as text or integer is not flagged at all. So an Include column from another tool can land in the workbook as a number or a string. When it is a boolean, the export decides true or false by its own rule, not by the rule the grid uses.

I want one rule, platform::storedTruth, which the grid and the meta-analysis already read with. In tableFields, for the data table, I also flag any column named in studyYesNoColumns(), compared without regard to case, whatever its declaration. In writeValue, a flagged field or a Bool value goes straight to worksheet_write_boolean with storedTruth(v). That happens before the switch on type, so the integer and double branches lose their boolean special cases and only write numbers. Patching each branch to handle text as well would keep a second rule alive next to storedTruth, and the two could drift apart.

The null check still runs first, so Null keeps its empty cell. The infinity/NaN error now applies only to number fields. A non-finite value in a yes/no field becomes whatever storedTruth makes of it. I should check that this is acceptable. Outside the data table, yes/no detection still depends on the declared type, which seems right.

The test builds one file per declaration in testkit::kYesNoDeclarations. Each file's Include column is declared that way and holds every literal in kStoredTruthForms. The test exports the file and checks column I row by row. NULL leaves the cell absent. Every other value becomes a "b" cell holding 1 or 0. The expected value is truthAsText when the declaration has text affinity and truth otherwise, because SQLite stores the same literal differently depending on the declared type.